The tests' own tab-file source is too tidy to catch two real-world behaviours. Its header always has exactly three lines, so a description spanning several lines is never exercised. It also lists its header file up front, so nothing checks sources that only learn which files they include while being walked. The test source should model both cases. The index should then keep the whole multi-line description, expected back from Info() with "\r\n" between its lines. It should also still work, from a fresh build and from cache, when a source's file list grows only after the walk.

Today TTabReader::files() always returns the tab file and its companion ".hdr". walk() reads the header by splitting it at newlines into at most three strings (name, author, description) and drops anything after the third line. The test's default header, "Name\nAuthor\nInfo", fits that shape exactly. So the index never sees a multi-line description, and never sees a source whose files() answer changes between before and after walking. Real sources can include files they discover only while reading. The index probably records or checks a source's files to decide whether a cached index is still valid, so the file list it stores must be the one reported after the walk.

I'll give TTabReader a walked_ flag that starts false. files() returns only the tab file until the flag is set, then both files. walk() sets the flag once the entries are visited, before it reads the header, since that is when a source learns what it includes. I could keep files() static and add a separate test source for the growing case. But the existing HoldsTheSourcesTermsInTheUtf8Order test already loops over folders and checks fromCache(), and that is exactly where a stale file list would show. Folding the behaviour into the one reader puts every existing case under the stricter condition for free.

For the header, I'll read only the first two lines as name and author, and take the remainder of the file as the description. The remainder is header.substr(min(at, size)), and the min guards a header with fewer than two newlines, where at can step past the end. A header with a single line gives an empty author and an empty description. The description keeps its internal "\n" separators, and the index side is what turns them into the form Info() returns. That conversion probably lives in other code and still needs a look.

The test's default header becomes "Name\nAuthor\nInfo\nmore". The assertion on Name, Author and Info expects "Name|Author|Info\r\nmore". That pins down both that no description line is lost and that line breaks come back as "\r\n". The same test runs from cache too, so the expectation should hold there as well. Cache reuse must also keep working even though the files the reader reports changed after walking.